The per-user JSON document store can still lose data. When a file cannot be used, it is moved to the ".corrupt.json" name, and whatever was already there is deleted first. A second bad file therefore wipes out the first. Saving also writes over the file even when a hand edit or another program changed or replaced it since this program last read or wrote it. Nothing this program did not write itself should ever be destroyed; every such copy should be kept under a free name. A failed save should also tell the user once on standard error, because otherwise their changes can vanish without a word.

Today `quarantine()` calls `remove_all` on `quarantinePath()`, which takes out a whole folder if one is there, and then moves the file with `moveReplacing`. Each new bad file destroys the previous quarantined copy. The only state the class keeps is `stranded_`, which means a bad file could not be moved aside. Because of that, `save` writes straight over any file it did not find bad, including one edited by hand after it was loaded, or one present when nothing was ever loaded.

I will have the object remember the file as it last read or wrote it: device, inode, size and modification time, held in an optional `known_`. `readJson` clears it first and sets it only after a successful decode, using the identity that `readCapped` now returns. `save` compares what `identityOf` reports on disk with `known_`. If they differ, or the stat fails, the file is moved aside before anything is written. The identity of the new file has to come from `fstat` on the open temporary inside `writeAtomically`, because after the rename the path could already name another program's file.

Quarantine names become numbered: ".corrupt.json" first, then ".corrupt-2.json" and up. The move must refuse to replace anything, so the default changes to `moveWithoutReplacing`, probably built on `renameat2`. Checking first and then calling `rename` would leave a window in which another file could take the name. In the loop, a name found taken is skipped. If the move fails and the target is still free, the failure was something else, so the loop stops and the file stays where it is. The loop also ends if the unsigned counter wraps to 0. A file that cannot be moved aside makes every save fail. `save` wraps `write` and prints the first failure only, prefixed "Orl Trading Waylark: could not save", guarded by `failureTold_`. Tests or callers that pass their own `Move` probably need a look.

Tests should pin down these cases:
- An existing ".corrupt.json" survives, and the next bad file lands in ".corrupt-2.json".
- An edit made between load and save is moved aside, not overwritten.
- Saving without loading over an existing file moves that file aside.
- A failing move leaves the file untouched and makes save fail.
- The error is printed only once across repeated failures.
- Two saves in a row do not quarantine the program's own file.